Passwords that an older installation saved as plain text can look like enciphered ones: "888888" is all hex digits and deciphers to "qu". Such settings are misread today, so logins and card access fail. Callers need a way to recover the plain-text reading, or to choose the reading of the expected form.

Today the cipher helpers give one answer per stored value. `DecipherOrPlain` deciphers whenever `IsEnciphered` says the text has the cipher's form, so a plain password made of hex digits comes back as something else. I'll add two small helpers next to it and keep `DecipherOrPlain` unchanged. `PlainReading` returns the stored text only when it is ambiguous, meaning it looks enciphered. Otherwise it returns a null QString. Callers can then try the alternative only when one exists, and an empty or ordinary value gives null. `ReadingOfForm` takes a predicate. It prefers the deciphered text if that fits the form, then the stored text, and falls back to the deciphered text. A non-enciphered value is returned as it is.

A predicate beats hard-coding length or hex rules here, because each caller knows its own form. The card password expects a 6- or 12-digit hex code. Logins instead retry with the plain reading when they are refused, and then store the value enciphered. When both readings fit, the deciphered one has to win. Tests should pin that case, "888888" both ways, a value that is plainly not enciphered, and the empty string giving null.